When the launcher reads a chunked download body itself, its own request is only a bare GET. It drops the headers, default User-Agent and Accept-Language, cookies and credentials that the network manager would have sent. It also refuses a body that is ended only by the server closing the connection. Servers that require a User-Agent or Basic authentication, or that answer a "Connection: close" request with a close-framed body, make these downloads fail even though the manager's own request succeeded. The launcher's request should match the manager's, and close-framed bodies should be read as the manager reads them.

Today ChunkedGet is built from a bare QUrl. sendRequest writes only Host, any proxy authorization, Accept-Encoding: identity and Connection: close. When FileTransfer falls back to ChunkedGet, it throws away the manager's request. Anything UpdaterRequests::fileRequest set is lost, as are the manager's default User-Agent and Accept-Language and the jar's cookies. A server may also answer our "Connection: close" request with a body framed by the close instead of chunks, and the reader treats that as a failure.

I'll have ChunkedGet take the QNetworkRequest and rebuild the manager's header set from it: the request's raw headers, the defaults only where the request leaves them out, and Cookie from the jar for the target URL. On a Basic challenge, it should answer once using the URL's credentials and reconnect, so start() needs its connect step split out. In the body state, a length of -1 means read up to the close. The test row for a close-ended body must now expect "abc" back. The download queue tests should add chunked cases that need a User-Agent, sit behind Basic auth, or end with the close, and every caller must pass a QNetworkRequest.